When a calibration run crashes or ends without closing, the next start quietly renames its leftover journal, and the operator never learns about it. Operators read the run log, not the log folder. The next run's log should say that an earlier run ended unfinished and name the file that holds that run's lines.

Right now RunLog::start makes the folder and calls recoverJournals(), which returns void. That method renames every leftover journal file to a VRQCalib_unfinished_<stamp>.log name, first removing any file already at that target. Then start opens the new journal and appends the start line. Nothing in the run log mentions the recovery. I want recoverJournals to return the files it dealt with. After the start line, start should append one line per recovered run, using timeText(now), naming the path with native separators. Those lines go through append, so they land in the journal like any other line. The declaration and its comment in the header need to change as well.

There is an edge case when the rename fails. The lines then still sit in the original journal, so I report that path instead of the target. In both cases I report absolute paths. Several leftovers can exist at once, for example an older crash that no start has recovered yet, so the code has to handle more than one. A test should crash one run and also plant an older .part file. It should then check the exact lines in the next start's log, check that the notice appears in the journal file, and check that a start after a clean finish logs only its start line.